Several test files each carry their own copy of the same scaffolding: one builds six sample exam questions, another collects menu mnemonic letters to check that no letter is used twice. The copies drift apart and bloat the tests. These checks should share one way of doing this, and a duplicate mnemonic failure should name every clashing letter.

Today examsMenuLettersHeldOnce walks the ExamsMenu actions itself. It takes QKeySequence::mnemonic of each text, masks the first key to a QChar, and stops at the first letter it has already seen, reporting only that pair. Then it checks that 'V' is present. Other tests write the same kind of loop for their own menus, and the exam-library and exam-file tests each build six "Network question" entries by hand with key B. I want shared test helpers instead. One collects a menu's letters into a multimap, which keeps duplicates rather than failing on the first one. Another lists the letters held more than once. Comparing that list against an empty QStringList then shows every clash in a single failure message.

The helper probably stores the letters in lowercase. That means the check for the exam-opening letter becomes letters.count('v') == 1, and this also asserts the letter appears only once. The QMap include is no longer needed. Menus without mnemonics must still be skipped. The question builders become one helper that takes the count, the section count and the exam count. That covers both the single-exam and two-exam variants, and each call site needs updating.